ChArUco boards whose cells are very large (metre-sized) or very small (micrometre-sized) lose every chessboard corner in detection, even though the configuration accepts them. Detection should behave the same at any scale the description allows. Where OpenCV cannot represent the board, charucoBoard should return null.

Today charucoBoard hands OpenCV a board laid out in millimetres, with chessboard corners at (c + 1, r + 1) times cell_size. OpenCV keeps that geometry in float and fits its local homographies in interpolateCornersCharuco without normalising. At extreme cell sizes the fit degenerates and no corner survives. Rather than only narrowing the accepted lengths, I build the board in cells: cell_size becomes 1 and marker_size becomes marker_size / cell_size. Then any allowed scale looks the same to OpenCV. The relative marker size must be strictly between 0 and 1, otherwise the function returns null. The header comment has to say the board is in cells and may be null.

Callers that used the board's coordinates as millimetres must change. In the detector, dropMisplacedMarkers gets 1.0 instead of cell_size. The neighbour reach becomes 1.6 cells. Object points are multiplied back by cell_size, with z set to 0. Tests should check that corners are found on boards at both extremes and that object points come out in millimetres.